Asking for a key's passphrase only works on Unix-like systems today. The prompt opens /dev/tty and switches echo off through termios, so the packing tool cannot ask for a passphrase on Windows. There the only option is --passphrase-file. The key file's name in the prompt and in the error message also comes from path.string(), which does not give UTF-8 text on every platform. We want the interactive prompt to work wherever the tool runs, with the answer hidden, and with key names shown correctly. The fallback error should still point to --passphrase-file when no terminal is available.

At present, AskOnTerminal opens /dev/tty with open(), and a small RAII class, NoEcho, turns ECHO off with tcsetattr and puts the old settings back on exit. It writes the prompt, then reads one byte at a time, retrying on EINTR. It stops at newline, at end of input, or once the answer grows past kMaxPassphrase. Afterwards it writes a newline and passes the result through FirstLine. If /dev/tty cannot be opened, it throws a PackageError that points to --passphrase-file. Every piece of this is POSIX, so the file will not build on Windows, and that is the whole reason for the change.

Rather than add Windows branches inside this function, I will move the terminal handling into a separate helper, AskWithoutEcho, declared in TerminalQuestion.h. It takes the prompt and the length limit and returns an optional string. An empty result means "no terminal to ask on", and AskOnTerminal turns that into the same PackageError as before. This leaves Passphrase free of platform headers: cerrno, fcntl, termios and unistd all go. AskOnTerminal keeps the FirstLine step and the kMaxPassphrase bound, and the helper can be reused by other prompts later. The helper must keep the current behaviour: echo put back on every exit path, EINTR retried, input capped, and a newline after the answer. It still needs a Windows implementation, probably using the console handles.

The key name should go through update::package::PathText instead of keyFile.string(), in both the prompt and the error. Other files are making the same switch to PathText/PathFromText so that paths round-trip as UTF-8. One edge case is a key path with non-ASCII characters. It should be shown unchanged, and with PathFromText on the command-line side it should also open the right file.

A test should pin down three things. The error text still names --passphrase-file when the helper reports no terminal. A UTF-8 key name appears unchanged in that message. An answer containing a newline or a carriage return is cut to its first line by FirstLine.